Two bugs in the face terminal driver. First, SetAttendanceStatus switches attendance status the wrong way: passing Enable=true sends the "off" value and false sends "on". Second, data coming back from SendData is corrupted when the device returns it as a JSON string containing escapes such as \r\n. The escape letters stay in the text and end up in the decoded bytes. Callers need the correct toggle and clean received data.

In SetAttendanceStatus the last field is built with oneTwo(!Enable), so the request carries the opposite of what the caller asked for. Passing Enable straight to oneTwo fixes it, assuming oneTwo maps true to the device's "enabled" code. I should check the command spec to confirm that mapping. The config default and the "1"/"2" fields stay as they are. A test should build the request for both values of Enable and check that the last field matches what the device expects for each.

For SendData, the raw JSON text in data goes straight into base64Lenient. When the reply is a JSON string with line breaks encoded as \r\n, the surrounding quotes and the backslash are probably dropped as non-base64 characters. The letters r and n are valid base64 characters, though, so they survive and shift the decoded bytes. The fix is to parse the value as JSON first. If it is a string, I take its real text, so the escapes become actual CR/LF that the lenient decoder skips. If parsing fails or the value is not a string, the text passes through unchanged, so other reply shapes keep working. I parse with exceptions disabled to avoid throwing on malformed input. Tests should cover a quoted base64 payload with \r\n escapes, a non-string reply, and a malformed reply.